A one-sided group-sequential design with O'Brien-Fleming spending reports a level under the null that falls well below the fixed design's level. In one case it gave 1.8 % against 3.1 %. The cause is that a score which should be exactly zero comes out with a sign that depends on rounding. The level should be read on the side the test rejects, and it should match the fixed design at 1:3 and 3:1 allocation and at any interim timing.

When there is no effect, the path's score should be zero. In floating point it comes out as zero give or take rounding, so its sign is arbitrary and can flip between a 1:3 and a 3:1 allocation. For a one-sided design (test.sided = 1), the code probably picks the tail to read from the sign of the drift. A tiny negative score then sends the level calculation to the lower boundary, and the design understates its level, for example 1.8 % against 3.1 %. The rejection side of a one-sided test is fixed by the design, not by the drift. So the level, meaning the power under the null, should always be read on the upper side, the one the test rejects. I don't want a tolerance around zero that snaps the sign, because it would still misbehave at whatever threshold I choose.

The test should build a null trial with RR 1.0 at both allocations and place an interim at 0.1, 0.5 and 0.9. It should require design.power to lie within 0.002 of the fixed design's level from ReadTest with the same reader. It should also check that earlyEfficacyNull plus the final efficacyStop adds up to power, so that the parts and the total are all read from the same side.